When an image fails to load, the library stops with a message such as "Can't open specified image" and gives no more information. The user cannot tell which file was meant, whether it exists, whether it can be read, or whether it is simply not a PNG or JPEG. A report about a file should say which file it is and what is wrong with it. This should appear on a second, indented line under the usual report line, and that report line should stay exactly as it is today. Reports made from two threads must still never interleave.

Right now every diagnostic goes through report or halt with a single message string. The four macros each pass exactly one argument, and report builds one line and writes it with a single fwrite. The image loaders call FATAL_ERROR with a fixed string such as PNG_OPEN_FAILED or DECODE_FAILED. That is why the report never names the file or the reason. The message constants are shared and tested, so I don't want to splice the path into them. I would rather have an optional detail line that follows the report line unchanged.

I'll make the macros variadic so that FATAL_ERROR(msg) and FATAL_ERROR(msg, detail) both expand to the right call. I'm tempted to give the detail a default argument, but the jpeg loader reports from inside a setjmp frame. A default std::string would build an extra object in that frame on every call. So I'll add overloads instead, and the one-argument versions will forward an empty detail. In the JPEG case I'll also move the halt into its own noreturn helper. That helper rewinds the file to check whether it really is a JPEG before it closes it. A real JPEG that fails to decode gets no detail, and anything else gets "not a JPEG".

The detail has to go into the same string and the same fwrite as the report line. Otherwise another thread's report could land between the two lines. An empty detail must add nothing at all, not even a blank line. The wording is built by two helpers: one gives File "path": reason, and the other says unreadable. The second chooses between "no such file" and "not readable" using filesystem::exists with an error_code. If the lookup itself fails, for example because a parent folder is closed to us, I'll count the path as present, so it reads "not readable" rather than "no such file".

The death tests should check that the report line still matches the old pattern and is followed by exactly the indented detail. The cases are a missing path, "/" (present but not openable as a file), and a non-PNG. The two-thread test should mix reports with and without detail, and check that each detail stays directly under its own report.